The archive browser can export, and act on, only one selected item at a time, and it offers no right-click menu on the tree. Users want to export several selected files and folders in one go. They also want to copy the archive paths of the selection, and to reach both from a context menu.

Right now on_actionExport_triggered works on selectedNode() alone. It asks for a file name when that node is a file and for a directory when it is a folder, then passes that single node to startExport, which hands it to ExportThread. To support many items, I am changing startExport to take a list of const ArchiveNode pointers and feeding it the tree's selectedNodes(). The dialog rule becomes: exactly one non-folder gets a file name, and anything else gets a directory. That is simpler than running one export per item, keeps a single progress dialog and summary, and lets the thread handle overlap. ExportThread has to accept the list, and I still need to check how it handles a folder and one of its own subfolders both being selected, so that the subfolder is written only once.

The header gains a Copy path slot, which joins the selected m_Path values with newlines onto the clipboard. It also gains showTreeMenu for customContextMenuRequested. That menu only opens over an item and reuses the Export and Copy path window actions, so enabling stays in updateActions. The tree probably needs its context-menu policy set, and the action needs adding to the form. A test should select mixed items including a nested folder and check the clipboard text, the directory prompt, and the files that land on disk.